When an INI file begins with the byte-order mark more than once, rewriting it to set one value changes the meaning of its first line. After the rewrite, the file read back should hold the same sections, keys and lines as before.

The constructor strips one leading UTF-8 byte-order mark before splitting lines. If the file holds two or more marks, only the first is dropped, and the rest become part of the first line's text. Text() then writes that line back as it stands, with the marks it still holds in front. The next read strips that mark too, so one mark is lost on every rewrite. A first line such as a section header or key behind a leftover mark changes meaning once it is read again.

Stripping every leading mark would also change what the first line holds. So I make Text() add one more mark when its output begins with a mark. The reader's single strip then gives back exactly the text that was read. I share the mark as a constant in both places. A test should cover one, two and three marks, a mark alone on the first line, and a mark in the middle of the file. For each case it should check that a file rewritten with one new value reads back with the same Text() and values.